Braille cell indexing reads symbol records through raw slot numbers (r[1], r[2], r[3]) for x, y and dots. That layout knowledge is scattered and easy to get wrong. The slots should be read through named fields, and indexing behaviour must stay exactly the same.

Today the CellIndex constructor walks each page's symbol records and skips any whose kind is not kBraille. For each braille record it treats r[2] as the y coordinate, r[1] as x and r[3] as the dot pattern. It widens y plus originY to int64_t, drops cells whose page y does not fit an int, pushes a PlacedCell and sorts by key. Nothing tells the reader that slot 2 is y. Other files seem to be moving the same way, for example piano mode offsets becoming fingeringOf and 63 becoming kMainModeLast, so I will use the shared catalogue here too. I will include document/SymbolCatalogue.h and read each record once through brailleOf, then use cell.x, cell.y and cell.dots.

The int64_t widening and the INT_MIN/INT_MAX skip stay as they are. I still need to check that brailleOf maps x, y and dots to slots 1, 2 and 3 and keeps their types, so that nothing else changes. A test should build a page with a few braille cells and some non-braille records, including one with a far-off y. It should then check that the index holds the same x, y, record indices and dots, in the same sorted order, as before.